When a root certificate is trusted or withdrawn between two sign-ins in the same session, the next sign-in does not reliably reflect the change on non-Windows builds, because the TLS context outlives a single sign-in. Each sign-in, whether over SSL/TLS or STARTTLS, should judge the server against the current trust store.

The OpenSSL context is probably built once and reused across sign-ins, with the verification store loaded when it is created. So a root added after the first attempt, or removed after a success, may never be seen: the client keeps answering kTlsUntrusted after the root is trusted, or keeps succeeding after it is withdrawn. I want trust evaluated fresh at each connection. Rebuilding the whole context every time is one option. Reloading just the verify store on each attempt is another and is narrower. I still need to look at how the context is cached before choosing. Windows uses a different path, so the test is guarded with _WIN32.

The test should pin down the full cycle against "localhost". First, an untrusted failure. Then, with a TrustedRoot in scope, success over both Imaps and STARTTLS, with SignOut between them. After the root leaves scope, kTlsUntrusted again on both. Covering STARTTLS matters because that upgrade may reach the context through a separate code path. The withdrawal half is the case most likely to slip past a cache that only adds certificates.